The entity module's header exposes only the table's bookkeeping: clearing the state, cleaning it up, and the like. All the presentation logic has no shared entry points in it. That logic covers which model and variant an entity uses, its animation, its transform, where text sits above it, crop size and turn, and placeholder colours. The drawing passes for entities, their effects, shadow maps, table-top items, collision boxes and names are likewise unexposed. Other code needs to call all of this from one place, so each caller does not re-derive it.

Right now the header declares only state management such as `clear_entity_state` and `cleanup_entity_state`. I want the rest of the game to ask what an entity looks like and to draw it through declared functions. I am splitting these into a GL-free presentation group and a drawing group. That way the model choice, animation, transform, crop randomness and placeholder colour can be reasoned about, and probably tested, without a renderer. The comments carry the contracts. `get_entity_models` returns null for a kind that is not in the table. Movers always use variant 0, while static objects pick their variant by id, so their look survives snapshots. `get_entity_model` returns null while the models load, and a placeholder stands in for that frame. `set_animation` restarts the clock only on a type change but always replaces the progress. `get_transform` reports through an optional `placed` flag when a carried item's carrier is absent or not holding it, and such an item must not be drawn.

Elsewhere, the debug struct gains toggles for hiding static objects and roofs, and the game struct gains `opened_container_id`. The drawing code probably consults these, so the implementation needs a look to wire them in. Tests should pin down several things. The variant must stay stable for the same id. `crop_random` must give a size between 0.8 and 1.0 from the id alone. The animation clock must not reset when the type is the same. A carried item with a missing carrier must come back as not placed.